The screensaver's full-screen cover windows on X11 carry a title but no WM_CLASS. Window managers, compositors and desktop rules therefore cannot recognise them as part of the program. They should report the same window class as the program's other windows, so one rule matches them all.

Right now openCover creates an override-redirect InputOutput window for each monitor rectangle. It gives the window a name through XStoreName and sets _NET_WM_PID, but it never sets WM_CLASS. The main picture window gets its instance and class names through GLFW hints, and the About window probably gets them through the shared X11 helper in window_class_x11.h. That leaves the covers as the only windows with no class. I could call XSetClassHint here with string literals, but that would copy the names out of the shared constants. Calling x11::setWindowClass(d, w) keeps one source for the pair and matches the other X windows.

I make the call right after XStoreName, before the window is mapped, so a compositor sees the class when the window first appears. Override-redirect windows skip the window manager, but compositors and tools like xprop still read WM_CLASS, so setting it still matters. A test should create a cover and check that XGetClassHint returns the shared instance and class names, the same ones the picture window is given.